When the state saved beside a change bound (StanGranicy in Konfig) is missing or damaged, the exporter quietly treats it as empty. It then cannot know which transactions were open at the bound, so it may skip committed changes. We want damage detected, changes re-read from the beginning, and a log warning naming the chain (contractors or goods).

Today THLVStanGranicy::ZTekstu returns an empty state for any text it cannot parse. A text that parses but was cut short or altered goes through as if valid. GranicaZmian in the exporter cannot tell a stored bound with a lost state from a genuinely empty one. I plan a checksum over the state text, added by Tekst() and checked by ZTekstu. A bad parse or checksum sets Nieznany, and PobierzGraniceZmian then reads from the start. In GranicaZmian I compute, before that call, whether the state is unknown while od is non-zero. With no stored bound the read already covers everything, so there is nothing to warn about. If the state was unknown and PobierzGraniceZmian has since resolved it, I log once.

The header declaration gets a const char* co so the message can name the chain. Both callers pass "kontrahentów" or "towarów". Tests should check that a sample state round-trips. They should also check that empty, truncated, entry-dropped and one-digit-changed texts all read as Nieznany with no Xmax or Nieznane. An unknown state should give Od 0, including on the first read after a hidden open transaction ends, and later reads should then follow their bounds again.